Today a request from one of the app's own web views is treated the same whether the view shows the app's content or something else, such as a dropped file or a web page. File-reaching schemes should refuse such views. The app's own pages must still load there.

Right now `FileSchemeResponder::admits` serves a request only when `request.view == RequestingView::App` and the Origin is absent or in `rules.ownOrigins`. It has no way to tell an app view showing app content from one that has navigated elsewhere. I'll split the view kind into three: the app's content, the app's view showing something else, and any other view. Schemes differ here. The whfile scheme reaches files, so only app content may use it. The app scheme serves the app origin's own pages, so it should serve any document in the app's views.

I'll put that choice in `SchemeRules` as an audience field. A separate responder would duplicate the origin check and the refusal path. The constructor argument defaults to the strict setting, so existing callers keep the current behaviour and only `WHAppSchemeSource::rules` opts in. The Origin check still applies either way, and `Other` is refused either way. The GTK handler needs a per-view callback to classify requests.

Tests should pin these cases:
- A view showing something else is refused under default rules, both with no Origin and with the app's own Origin.
- The same requests are admitted when the audience covers every document of the app's views.
- Other views stay refused.